When the manager is told to end while a menu or a message box is open (for example, when the installer sets the stop event, or the tray menu is up), the program does not quit on every system. The open menu or dialog keeps running its own message loop and the quit request is lost or delayed, so the installer is left waiting. Terminating should end the program promptly whatever is open, whether it is asked for from the interface thread or from another thread.

Today TApplication::Terminate sets _terminated and then either calls PostQuitMessage on the interface thread or posts WM_QUIT to _threadId from any other thread. A tracked popup menu or a modal dialog such as a message box runs its own nested loop. On some systems a WM_QUIT does not break that loop, so the main loop is not reached while it stays open. Worse, EndMenu and EndDialog only work from the thread that owns the menu or dialog. A background caller like the stop-event watcher can therefore not close them itself.

My plan has two parts. On a foreign thread, I post a private message to the _invoker window, and InvokerProc turns it into Application().Terminate() on the interface thread. I keep the WM_QUIT thread post only as a fallback when no invoker exists. On the interface thread, I call EndMenu, then walk the thread's windows with EnumThreadWindows and end every "#32770" dialog with IDCANCEL before posting the quit. I could route this through the existing synchronous call instead, but a plain post keeps Terminate from blocking the caller. One edge case: our own forms are modeless dialogs of that same class, and EndDialog must not touch them. So I skip any window matching a Handle() in _forms, since ShowModal already ends when terminated.

The watcher header comment should say that it closes an open menu or message box on the way. A test should open a message box or menu, call Terminate from another thread, and check that the loop exits and no form is ended through EndDialog.